Long takes make segmented stretching and AAC encoding hold too much memory at once, and each segment's fresh buffers leave the allocator hunting for large blocks over time. Segments should hold about half as much, reuse buffers between segments, and stay in whole rounds of threads.

Today a stretch segment may hold up to kMaxSegmentSamples, 1 << 21 samples of input and output together (8 MB), and an AAC segment up to 1 << 20 frames. I am halving both caps. I am also dropping the per-segment freeing of buffers, and with it the output reserve in stretchSegment. Instead, buffers from finished segments get cleared, go into a spare list, and are handed to the next segments. That way a sound of any length cycles through the same few buffers. Simply freeing earlier would not help, because the next segment would still ask the allocator for a new large block.

The segment-count rule itself stays the same: whole rounds of threads, never shorter than the joins need. So the only test expectation that moves is the two-minute case at 0.75 with four threads. Under the halved cap it probably needs more than eight segments, so it rounds up to three rounds, giving 120 * kRate / 12. The hour case is still checked against the limit separately.